The main window shows a status band and a control panel of settings, but nothing about static parking at the park airport. Users cannot see which airport is the park airport, whether its airport file loaded, the airport name the file gives, which stand the user aircraft is on or has reserved, or the parking counts and average fit times. A band below the control panel should show this. It should stay current while the main worker and the SimConnect client update the values.

Today the window header defines two screen regions. One is the status band, from 28 to 112. The other is the control panel, from 112 to 392. Each has a function that invalidates just its rectangle when the hwnd exists. MainWindow already keeps park publisher and quality text as GuardedText, and parkHandmade as an atomic. Those are written off the UI thread and painted by it. The static parking header keeps its state for the main worker only, apart from a few exceptions. So the UI thread cannot read the park airport or its counts directly. It needs its own copies.

I am following the same pattern for a third region, kInfoBandRect, spanning 392 to 448 and the full 880 width. I am also adding gf_invalidateInfoBand, built like the existing two. MainWindow gets fields for the band. Text goes in GuardedText: the airport name from the file and the user's stand. Flags and counts go in atomics. The park airport code goes in an atomic FixedCode<4>, where an empty code means none. The average fit values are floats with -1 meaning none, so the painter can show a blank instead of zero hours. A separate invalidate avoids repainting the whole window on every parking count change.

The main worker writes these fields, and the SimConnect client may also write the user's stand. Both must call the invalidate after writing. The painting code needs a band that lays out these fields, which I still have to write. A test should check the new rectangle. It should also check that a null hwnd makes the invalidate a no-op, and that the -1 and empty-code sentinels paint as absent values.